Reading or writing many values in one section of an ini-style registry view repeats the section's key lookup for each value whenever that section is not a direct sub-key of the open key. Each write also rechecks every name's length. Per-value cost should stay low for any section path, with no change in results.

Today FindKey keeps only one shortcut for sections. When the path is exactly one name deeper than the open key, it remembers that child by name in FSectionKey and FSectionName. A deeper path walks down from the open key, and one outside the open key walks the hive from the root, on every call. NamesFit runs HiveNameTooLong over every name on every write. Both functions receive the very vector that ResolvedPath keeps, FLastPath, so I can recognise that path by its address and skip comparing names. I will cache whatever FindKey finds for it, including nullptr, with a found flag and the hive generation. I will also note whether its names already fit.

Both caches must be cleared wherever FLastPath or the open key changes: in ResolvedPath when it resolves a new key, in OpenKey, and in ForgetKey. The key cache must also lapse when the generation moves. FSectionFits probably gets set only after a check passes, so a name that is too long still fails on every write. Tests should cover a section created by a write and then found by a read, switching between sections, reopening a key, nested section paths, and a too-long name rejected on repeated writes.